The update check's application id "2" is written in two places: the update actions and the main window's opening work. A separate startup-check function exists that nothing calls. I want one source for the id and no duplicate check path, so every check sends the same app_id.

Right now the update actions keep the id in a file-local constant, applicationId, and `startupCheck` sends it with "Unregistered". `Window1::Event_Open` ignores `startupCheck`. It calls `UpdateCheck` with a literal "2" and a version text it builds itself from `App()`'s major, minor and bug numbers. It also assembles the title by hand from the same numbers. That gives three copies of one fact and an orphan function with its own test. I'll put `applicationId()` next to `UpdateCheck` in the update module and declare it in its header so both callers share it. The opening work then uses `applicationId()` and `applicationVersionText()`, which probably match what it computed before; that still needs a look. The title comes from a title helper.

Rather than rewire `Event_Open` onto `startupCheck`, I'll delete `startupCheck` and its declaration. The opening work is the real caller and already has the comment about the answer being dropped. The `startupCheckShowsNothing` test goes with it. Its "oops" case moves into `Window1`'s `silentUpdateCheck` as a "no answer" row. The `writesVersionText` test folds into a new test that pins the title and the version text from the same numbers. It should include 1.10.0, 1.1.10, 1.11.0, 10.0.0 and 0.0.0.